Capture and timedemo each declare their own frame range, rate and picture size (fps, width, height, from, to), and the command-line options keep yet another copy. These copies can drift apart in defaults or meaning. I want one shared description that both use.

Today CaptureOptionsS holds its own fps (default 60), width and height (0 × 0 meaning the composition's size, otherwise letterboxed), and from/to in seconds of demo time, with a negative `to` meaning the end of the composition. TimedemoOptionsS repeats the same five fields with the same defaults, and the command-line OptionsS keeps a third copy. The comments already differ slightly between the copies. Any change to a default or its meaning has to be made in several places, and the command line then has to copy values field by field into each struct.

I'll move these five fields into a common OfflineFramesS in its own header. Both option structs will inherit from it, so existing code that reads options.fps or options.from keeps compiling. OptionsS will hold a single `frames` member, which can probably be assigned into either struct by slicing. Inheritance is better than a nested member here because it leaves field access unchanged at the use sites. The other option-parsing code still needs checking. A test should confirm that the defaults stay at 60 fps, 0 × 0, from 0 and to -1 for both capture and timedemo.